When the module generator writes a step, it first copies the whole step into its own string, then copies it again into the output. The writer should be able to hold an unfinished step and keep or discard it at the step's end without that extra copy.

Today the handler builds each step in RunState::stepText using appendOutputLine, which handles the CR LF conversion. At the step's end it hands the text to m_output.write, which copies it into m_pending. A dropped step is just never written; the string is cleared when the next step begins. I want the writer itself to hold the step as staged bytes at the tail of its buffer, with stageLine doing the CR LF conversion there. The step is then committed or dropped in place. Keeping a separate string would keep the double copy.

Staged bytes must not count toward position() and must not be patchable, because a dropped step would leave a stale offset. A staged line can be longer than the buffer, so the buffer has to grow or take a slow path. An LF inside a line becomes CR LF, and a CR already before it must not be doubled. Bytes above 0x7F pass unchanged. Anything still staged at close is discarded. The test should check each of these with a 16-byte buffer.